The pipeline test file still carries its own small console-capture struct, a string stream paired with a line writer and a text() accessor that flushes before returning the captured output. The shared test console helper in the test support code does the same job, so the two copies can drift apart, and a fix to one may not reach the other. The pipeline checks should use the common helper for every console they capture: trace, listing, tableau, chase and verdict. Every check must keep passing and catch output exactly as it does now.

Right now check_pipeline builds a local console_capture for each stage. It hands the capture's writer to read_input, write_listing, build_tableau, run_chase and give_verdict. The struct holds an ostringstream and a line_writer bound to it, and its text() flushes the writer before it returns the stream contents. The shared helper lives in a header that is moving under a support directory with a matching guard. It is used the same way, through a writer member, so the local struct is a duplicate that only this file keeps.

I want to delete the local struct and use the shared helper in all five places, not leave a thin alias to it. An alias would keep the local name alive for no reason. Only the type name changes at each call site, because the stage functions still take the writer member. This file then no longer needs to include line_writer.h itself, since it never names line_writer directly and the helper's header should bring it in. I still need to check that the shared helper's text() flushes before it reads the stream. If it does not, a capture read before a final flush would come back short and the tableau or chase text checks could fail for the wrong reason. The include is written as a plain test_console.h. After the move, the test build's include paths probably need the support directory, and that needs a look.

A test here is mostly a check that nothing changed. The pipeline checks should give the same results with and without the CRLF join. Output captured from each stage should match what the local struct produced, and that includes any last line written before text() is called.